Re-running a batch render over a large catalogue starts over every time, including the tracks that already finished. A run that was interrupted or stopped partway cannot simply resume. Users want a way to leave out tracks whose output is already up to date, so that only the remaining work is done. The command line needs a `--skip-existing` option for this.

Today RenderRun::Run prepares every track, reads every header ahead and queues a job per row. Nothing checks whether the output file already exists. I want a header-level predicate, IsRenderedAlready, that the dry run can share. It holds when the output exists and its modified time is strictly later than the track's and every watermark's. If any of those files is missing, it is false. Trusting that an existing output is complete relies on renders writing to a partial name and only taking the final name on success, which is the other half of this work. I also want a RenderRun setter, SetSkipRendered, that is stored in m_skipRendered.

Skipped rows still get a job, so the per-row lines and ordering stay intact. The job reports "already rendered, skipped." and counts as rendered, so the exit status stays 0. The output-conflict check still comes first. Merging is excluded because a merged run keeps no per-track output. The batch front end should reject the option as a usage error in that case, and the dry run should print the same line. Headers are read only for the rows not skipped, so a resumed run spends nothing on finished tracks. That requires mapping each row to its index in the reduced list. Tests should cover equal timestamps (not skipped), a newer watermark, a missing output, and a fully skipped run.